The shell and play units are wired together through loose callback slots: a global PlayHost with nullable std::function members, plus a separate SceneHooks() table for opening the editor. Each test has to set these slots and remember to clear them afterwards, or the next test sees them. That is fragile and scattered. The goal is one place where shell and play meet. Tests should be able to intercept a single operation, such as the ending starting or the editor opening, without breaking the rest and without cleaning up by hand.

Today InstallSceneHooks fills PlayHost.StartBlind, GameOverBegins, ResetStagePlay and WriteRunRecovery with lambdas over the form, and it sets SceneHooks().OpenEditor as well. State 16 calls that slot only if it is non-null. The scene tests assign PlayHost.StartEnding or SceneHooks().OpenEditor directly and reset them by hand. SceneRun's destructor nulls StartEnding and the editor test nulls OpenEditor itself. Any missed reset leaks into the next test. I am replacing these with a TOperations interface reached through a single Ops pointer. The form installs its implementation in WireGame and removes it in UnwireGame. I could keep adding std::function slots, but that would spread more nullable globals. One virtual interface gives every operation a default and one seam to swap.

For tests I add an OperationsProbe in the fixtures header. It installs itself over Ops for its lifetime and forwards every call to the operations it found, unless the matching On… slot is set. Restoring happens in its destructor, so SceneRun no longer touches StartEnding. The editor test scopes the probe in a block around r.Frames(10). The ending test keeps the probe alive for the whole test. The scene test file now includes Stage.h instead of hooks.h. GameOverBegins stops being file-local so the form operations can call it. RunSceneStep calls Ops->OpenEditor() behind a null check. The existing assertions still need to hold: the editor opens exactly once with GameState 16 and SceneStep 0, and the ending starts once on the last stage.